Map pictures made for a workflow show only the raster and the training deposits. Deposits held back for validation cannot be shown, and class maps cannot be given their own class names and colours or a legend title. Reviewers need to see where held-out deposits fall against the predicted classes, so the pictures need these extras.

Today PlotMapOutput takes a raster, an output path, a deposits file, a title and a classes flag. It fills MapOptions, and DrawMap reads and places only the training deposits. The workflow runner calls this programmatic entry, not the CLI. It probably wants extra figures per validation method, such as the planned ".targets.png" files, that overlay held-out deposits on the class map. For that the function needs more inputs. I group them in a small struct holding a held-out CSV path, a vector of plot::ClassName and a legend title. I give that parameter a default of an empty struct so existing callers keep compiling and behave as before. Adding three more positional parameters would make call sites hard to read.

An empty held-out path means no triangles are drawn, and the legend keeps its two extra rows instead of three. Held-out points are read like --deposits, in the raster's CRS. Read failures should map to the same unread status. The header now needs plot/plot.h for ClassName. A test should check that held_out_drawn counts only held-out points that are placed inside the frame. It should also check that class-name colours override the default class colours.